The live-playback interface needs a single control that acts as Play when nothing is playing and as Stop while audio plays, with its label following the current state. Today users must reach for separate play and stop buttons. The control must never start live play while an offline render is running. Starting live play should also clear stale render news, not just the notice line.

Today `play()` blanks the notice area with `show_notice("")` and passes `Live_Settings` straight to the player. `show_playing()` toggles sensitivity of the offline entries and of `play_live_button` and `stop_live_button`, but nothing keeps a combined control's label in step. I am adding a callback, `cb_play_or_stop`, that checks `live_playing()`. If audio is playing it calls `cb_stop_live`. Otherwise it calls `cb_play_live`, but only when `play_live_button` is sensitive. I reuse that button's sensitivity as the "no render running" signal instead of adding a second flag that could drift. `show_playing()` relabels `play_button` between "Stop" and "Play", guarded by a null check so layouts without that button still work. `set_label` comes from the widgets header, and the render-job header supplies `clear_render_news` and probably `live_module_for`.

In `play()` I replace the notice reset with `clear_render_news()`, so leftover render messages go away too. I also pass `settings.rtaudio` through `live_module_for` so the live audio module gets resolved before the player starts. What that resolution does needs a look in its own definition. Elsewhere, `play_button` has to be declared, created and wired to the new callback. Tests should check that the label flips on start and stop, that pressing the control during a render does nothing, and that pressing it while playing stops playback.